The indexing component keeps all of its state as loose public fields. These include the toolkit session and collection handles, the folder strings derived from the host, the last-error text, the watcher's thread, mutex and pending flag, and a raw pointer to the host application. Every operation has to remember by hand to close handles on each failure path and to release the host. Tests and the progress callback read and even write those fields directly. I want each piece of state to be owned by something that cleans up after itself. The object's fields should be private, with narrow access for the callback and the tests.

Right now the class ends with a public block labelled "Fields, in declared order". It holds TkSession m_hSession and TkCollection m_hCollection, six folder and path strings, a std::string m_sLastError, a std::atomic<bool> m_bRefreshPending, the watcher's HANDLEs, a bare IHostApplication*, and the document set and count. Because all of it is public, the code that manages it is spread out. CreateCollection clears the error string and closes both handles before reopening. It calls TkOpenSession through the table and, on failure, closes the session handle again before throwing. It repeats the same steps for the collection. There is also a private CloseToolkitHandles for teardown.

I plan to group the state by what owns it. The two handles go into one owner that can open a session or a collection from the argument structs and close itself. The cleanup that CreateCollection does by hand on failure then lives in one place. The folder strings become a single folders value. The error string becomes an error object with Clear(). The watcher's thread, mutex and pending flag become a watcher object, so <atomic> is no longer needed here. The header comment changes to say the watcher thread only raises its own pending flag. The host becomes a winport::ComPtr, so the reference is released without a manual Release. CloseToolkitHandles goes away because the handles owner covers it. ScanIntoSubmitArgs takes a SubmitRecord in place of a TkSubmitArgs, which only needs a forward declaration here.

One option would be to keep the fields public and only change their types. Another would be to make the test fixture a friend. Neither fits well. The progress callback needs the same access as the tests, and public fields still let anything write the session handle. So the fields become private, and I add accessors: Handles(), Folders(), Host(), HostWindow(), ShowsUI(), Docs() and DocTotal() as read-only views. Watcher() and LastError() return mutable references, because the callback and the watcher control need to act on them. UseFolders() is the single deliberate way to replace the derived folders.

There are edge cases I must keep. A refused session has to leave both handles at zero. The old code closed the session handle even after a failed open, so OpenSession has to tidy up whatever a failed call leaves behind. If the collection fails to open after creation, the session has to stay open, and the toolkit's outstanding count has to match. A never-initialized object must close nothing at teardown, which means the handles owner has to treat zero as "nothing to close". A host object that lacks the interface must count as no host and must leave no live references. Host() returns m_pHost.Get(), so the null checks still work.

The tests switch from raw fields to the accessors. The test that wrote m_sHelpDir = "before" now goes through a fixture helper, which probably copies Folders(), edits the copy and calls UseFolders(). The session tests check Handles().Session() and Handles().Collection(), and the unreadable-host-window test checks Watcher().Thread(). CreateCollection's implementation file follows along. Every other .cpp that touches the old fields, including the update, search, teardown and callback code, still needs a look and a conversion.

The tests should pin down behaviour, not layout. They should check the handle values after each failure path, Outstanding() after teardown, that derived folders survive a host that cannot answer, and that the host reference count drops to zero.